The per-course timetable statistic comes back as one 64-bit number: the matching fixed-time entries sit in the high 32 bits and this week's share in the low 32. Every caller has to shift and mask it again, so it is easy to misread. I want a readable result with two named counts.

Right now TtStatFor walks the entries and skips those with day or slot not above zero or whose name does not match the course. It counts the rest, plus those that meet in the given week, and returns them as (total << 32) | this_week. The consumers each decode this on their own: course_subtitle, the status text in DoViewCourseTt and view_course_status. DoViewCourseTt tests stat >> 32 against zero. The header comment has to explain the bit layout, and the tests build the packed values by hand.

I'll return a small struct with total and this_week fields instead, declared in store/tt_rows.h. The loop logic stays the same. All the shift and mask sites become field reads, and a zero default covers the no-timetable case. The struct needs equality so the tests can compare {2,1}, {2,2} and {0,0} directly. Those cases keep pinning down that entries without weeks count every week and that dayless entries are excluded.